The randomized rebuild differential test fails on cases where the intended table cannot hold the existing rows. One example is a key column retyped to INTEGER while it holds text values. In these cases the engine's rebuild throws. The test treats every throw as a failure, but here refusing is the correct behaviour. What matters is that the file is left exactly as it was. The test should recognise these cases, accept a refusal only if the file is byte-for-byte unchanged, and report them as their own category in the summary.

Right now each rebuilt case records whether the rebuild threw. It then does an unconditional EXPECT_FALSE(threw) before building the oracle. The oracle script builds the intended table directly from a copy of the original bytes, runs through the shell, and has the rows of both tables compared per section. When the intended definition cannot accept the rows, the shell's own attempt fails with an "error near line" message in the "want" half of the section. Our rebuild throws for the same reason. Both of those are correct outcomes, yet the test counts the case as differed.

My fix is to keep a second per-case flag, unchangedAt, alongside threwAt. I set it by comparing FileBytes(file) with the saved bytes right after the rebuild. I move the no-throw expectation out of the loop and into the comparison phase. When the oracle's "want" text contains " error near line ", the case passes only if the rebuild threw and the file is unchanged. I count those passes as engineRefused and anything else as differed. Every other case keeps the old rules: no throw, and got must equal want.

I could also predict the bad cases myself, for example by scanning for text in an INTEGER key. But the shell already tells me authoritatively through its error, so I use the oracle as the judge rather than duplicating type logic.

One wrinkle is the oracle script's prelude. Quick currently only sets synchronous=OFF. I want journal_mode=MEMORY too, probably so the copies don't leave journal files next to them. That pragma echoes its result, though, and the echo would pollute the compared output. So I wrap it in ".output /dev/null" and ".output stdout". This also matters for the error detection, which relies on the section text containing only what the cases produce.

The summary line should separate the refusals that happen before anything runs from the refusals made by the engine with the file unchanged. That way the printout shows how often the random generator lands in the ill-fitting situation. The test now pins down three things. A refusal must leave the file untouched. A successful case must never throw. And an error from the oracle does not excuse a rebuild that went ahead and modified the file.